The module panels and calibration dialogs each build their forms with their own copies of small helpers for named group boxes, buttons, line edits, combo boxes, tab pages and caption labels. The copies have drifted in argument order and behaviour, so the same form code reads differently from panel to panel. These helpers should be shared so every panel builds named widgets the same way. Number parsing of typed counts and tenths belongs with the other edit helpers, not with the lamp and baud‑rate controls. The on/off state of a lamp should be readable through the property "on".

Today form_controls holds three unrelated things. It has the lamp pictures: SetLamp sets an icon or pixmap and stores the state in the property "lamp", and LampOn reads it back. It has the baud rate list. It also has ParseTenths and ParseDigits for decimal text typed by users. Meanwhile the calibration dialog file has its own anonymous‑namespace Named, Group, Button, Edit, Combo and Caption, keyed by const char*. The counter panels have another NamedEdit and NamedCombo, with the parent first and an optional initial text. Each file also keeps a private hex helper. That is the duplication I want gone.

I'll move the form helpers into form_controls. The template Named takes a QString and goes in the header. NamedGroup, NamedButton, NamedLabel, NamedEdit, NamedCombo, AddPage and CaptionLabel get out‑of‑line definitions. I could have kept each file's copy and just aligned the signatures, but then they would drift again. Putting them next to the lamp and baud‑rate controls matches what the header already says this file is for: small controls the panels share. The parsing functions go the other way, to edit_controls, which already holds the key filters. The header comment has to say that now. Since callers of the parsers already include edit_controls.h, that move should mostly be invisible, but every user of ParseTenths/ParseDigits still needs a look. ParseTenths calls ParseDigits, so both declarations must travel together.

The signatures need care. NamedEdit takes the name first, then the parent, maxLength defaulting to 32767 and readOnly to false, as the calibration copy did. The counter panels' version took the parent first and an initial text, so those call sites must be reordered and any initial text set separately. NamedCombo adds the items and leaves the first one shown, as a plain QComboBox does. The calibration dialogs still want nothing selected until the module has been read, so their local Combo stays as a thin wrapper that calls NamedCombo and then sets the index to -1. AddPage creates the page without a parent and relies on addTab to reparent it. CaptionLabel only sets a buddy when one is given.

Renaming the lamp property to "on" touches SetLamp for buttons, SetLamp for labels and LampOn together, so reads and writes stay consistent. Anything else that reads "lamp" directly, probably tests, has to follow. LampOn still returns false for a null control.

With the parsers and layouts gone, this file no longer needs QHBoxLayout, QKeyEvent, QToolButton or QVBoxLayout. It needs QComboBox, QGroupBox, QPushButton and QTabWidget instead. The header can forward‑declare its classes and drop <QObject>, <QWidget>, <cstdint>, <functional> and <optional>. That may break files that got those headers through form_controls.h, so includes elsewhere need checking. The calibration dialog no longer needs QPainter, and its Glyph helper goes if nothing uses it. Both panel files include form_controls.h.

Tests should pin down several things. Each Named* helper sets objectName and the parent. NamedEdit applies maxLength and readOnly. NamedCombo holds the given items with index 0 current, while the calibration Combo stays at -1. AddPage appends a named tab with the caption. CaptionLabel's buddy is set only when non‑null. The property "on" follows SetLamp for both overloads. Existing ParseTenths/ParseDigits cases must still pass from their new home, including the over‑cap result of cap + 1 and nullopt for empty or non‑digit text.